The PRO board can only put a chip into programming mode with its high VPP. That works for the enhanced-core parts, but users also want to be able to choose low-voltage entry on the PRO, as the JDM already does for those chips. Low-voltage entry needs VDD alone as target power and the entry key clocked in with VPP off. The PRO board needs a way to do this, and POWER_OFF must end that session. A bad argument must be refused rather than guessed at.

Today the PRO board powers the target in only one way. VDD_ON gives a bare rail: CHECK_POWER reports VKR_POWER_VDD without VKR_POWER_TARGET. Programming mode on a PIC16F1827 comes from the high-voltage sequence. The LowVoltageEntry test shows that automatic selection keeps the PRO on high voltage for that chip. The new Entry setting (Automatic, LowVoltage, HighVoltage) can ask for low voltage, though, and the PRO protocol has nothing to carry that request.

I'm adding a VKR_OP_LOW_VOLTAGE op with a one-byte argument. With 1 it marks VDD as target power, so CHECK_POWER reports VKR_POWER_VDD | VKR_POWER_TARGET while VPP stays off. The key is then clocked out over the existing byte and PGC ops, and the chip should be in programming mode. I'm not making low voltage a side effect of VDD_ON, because that would change the meaning of every existing frame. POWER_OFF has to clear the low-voltage state. Otherwise a later VDD_ON would still report target power, and the test checks for that. Any argument above 1 should stop the frame with VKR_STATUS_UNKNOWN_OP, so a newer host asking for a mode this firmware lacks fails clearly. The host side that sends this op for the PRO still needs a look.

The test should pin these points down. CHECK_POWER reads VDD only before the op and VDD plus target after it. The simulated chip is in programming mode and VPP is off once it is. POWER_OFF followed by VDD_ON goes back to VDD only. An argument of 2 is rejected. The chip records no notes, so nothing it counts as misuse happens on the way.